Saving a file today means handing over its whole new content at once, so anything written through the careful replace-the-file path has to be built in memory first. Table exports can run to tens of megabytes of text, and they then need the full text, and often a re-encoded copy of it, before a single byte reaches the disk. I want a way to write a file's new content bit by bit. It must keep the same guarantees: the old file stays untouched until the new one is complete, permissions follow the same rules, and a failure part-way leaves no stray temporary file.

Right now `replaceFile` does everything in one call. It resolves the target and picks the permissions: the ones asked for, else the existing file's `st_mode & 07777`, else `permissionsForNewFile()`. Then it builds a `TemporaryFile` beside the target. `TemporaryFile::write` takes the whole span of pieces and does the `fchmod`, every `writeAll`, the `fsync` and the close in one go. After that, `replaceTarget` renames the temporary file over the target and the parent directory is synced. The pieces interface already avoids joining a marker and a payload, but the caller still has to hold every piece at the same moment. That is the limitation. A table export that could produce its text a megabyte at a time still has to keep all of it.

I'll split `TemporaryFile` along its real phases. The `fchmod` goes into the constructor, since permissions are known once the file exists. `write` becomes a single `writeAll` of one piece and can be called any number of times. The `fsync` and close move into `replaceTarget`, just before the rename, so durability is still settled before the file takes the target's place. Nothing changes about ordering on disk. Only the point where the caller gets control back between pieces is new.

Callers outside this file need a handle on that sequence, but `TemporaryFile` lives in the anonymous namespace and relies on `fs::path` and `mode_t`. I'll put a small public class in the header that has only a constructor, a destructor, `write`, `commit` and a pimpl, and keep filesystem details out of the header. The `Impl` holds the resolved target and the temporary file. The temporary is built from `this->target`, so `target` must be declared before `temporary`, because members are initialised in that order. The permission choice moves into the public constructor.

I'll change the permission argument to `std::optional<unsigned>` and apply the `& 07777` mask there instead of in the `ReplaceFileContents` overload. Then the overload just passes its `unsigned` through, and every caller of the new class gets the same masking.

`replaceFile` stays and becomes a thin loop over the pieces that ends in a commit, so the existing `ReplaceFileContents` overloads and the marker-and-payload writer keep their behaviour without edits. I could instead have added a callback-style `replaceFile` that pulls pieces from a producer. An object the caller drives is simpler, though, and it fits the way a table is walked row by row. A failure anywhere after the `TemporaryFile` constructor has finished and before `commit` ends with the destructor of `TemporaryFile`, which presumably removes the file while `path_` is still set, so the target is left as it was. The exporters are the probable first users, together with the new piecewise text generation and in-place cp1253 conversion. They still need wiring up to write each piece as it comes instead of collecting the whole text.

Tests should check several cases. The final content must equal the pieces concatenated, including empty pieces and zero writes. Explicit permissions must be applied. An existing file's mode must be kept when none is given. A new file must get the default mode, and values above 07777 must be masked. Destroying the object without `commit` must leave the original bytes and leave no dotted `.name.XXXXXX` file in the directory. The existing `ReplaceFileContents` tests should pass unchanged.